HNSW searches spend almost all their time expanding layer-0 rows. Today every expansion reaches a row's neighbour list through several dependent index lookups into the flat graph storage, and it stalls on memory. Searches should walk layer 0 faster and return exactly the same results as before.

In `HnswCursor::next` I pop a candidate, mark it expanded, then walk `graph_.neighbours(c.row, 0)`. That call goes from `layer_start_` to a slot, then reads `nbr_start_` twice before it reaches `nbrs_`. Those are three dependent reads per expansion, and for large graphs each one can miss the cache. The graph now keeps a fixed-stride copy of layer 0 (count, then neighbours) when the widest list is not far above the average. So the cursor should call `base_neighbours`, which falls back to the flat lists when no copy exists. While the current row's neighbours are processed, I can also ask for the row of the best remaining candidate with `prefetch_base(candidates_.top().row)`. That row is the likeliest next expansion, so its list should be in cache by the time I pop it. I check `candidates_.empty()` first, because `top()` on an empty heap is undefined.

The prefetch is only a hint. It does nothing in the flat layout, and if the hint turns out wrong the only cost is bandwidth. The result order must not change. A test should build one graph that gets the strided copy and one that stays flat, check that `base_neighbours` equals `neighbours(r, 0)` for every row, and check that full drains give identical results.